In the SystemClock test that checks local time as days since 1899, the call building the expected value splits its arguments awkwardly: the date's day sits on the same line as the time's hour. Reflow it so date and time components are visually grouped, making the test easier to read.

The test GivesTheLocalTimeAsDaysSince1899 computes `expected` by passing year, month, day, hour, minute and second from `utc` into `toDateValue`, then adds 5.5 / 24.0. The current wrapping puts `utc.time().hour()` on the first line next to the date parts, so a reader scanning for the date has to untangle where the date ends and the time begins. Nothing about the logic is wrong. It is purely a readability issue.

I break the line after `utc.date().day()` so the first line holds the three date components and the continuation holds the three time components, keeping the continuation aligned under the opening parenthesis. The `+ 5.5 / 24.0` offset, the tolerance check against two seconds, and the lower bound against 2024-01-01 stay exactly as they are. I considered reflowing further, but this minimal split already reads clearly and keeps the rest of the test untouched. Behaviour does not change, so no new assertion is needed. The existing test simply has to keep compiling and passing.